Text placed near the left or top edge of the page gets clipped when the window draws. Examples are a long level name right-aligned at an axis, a large title near the top, and a vertical axis title centred close to the left side. Whenever any text would stick out past the left or top edge, the whole drawing should move right and down just far enough to show it in full. Nothing should move when all texts already fit.

TDrawWindow::DrawObjects sets up the draw context from originX and originY and then draws each object at once. A TText is anchored at its (x, y) point and laid out by HorzAlign, VertAlign and Angle. A right-aligned or centred text near the edge therefore extends to negative pixels and is cut off. To shift the drawing, I need each text's top-left pixel before anything is drawn. The text's own bounds in page units are not enough, because the text size depends on the canvas font metrics and on dc.TextScale. So I'm adding a TText::PixelTopLeft that sets the same scaled font that Draw uses, measures TextWidth and TextHeight, and applies the alignment. Left is px, px−w/2 or px−w. Top is py for VertAlign 2, py−h for VertAlign 0, and py−floor(h/2) otherwise. For a rotated text I rebuild the start point the way Draw computes it, walk the four corners of the rotated box, and take the minimum x and y. The two copies of that geometry must stay in step with Draw, so it still needs a careful look there.

DrawObjects then scans the objects, keeps the most negative offset relative to the origin, and subtracts it from OriginX and OriginY. Since the offsets start at zero, texts that are inside never pull the drawing back. The test should pin down exact shifts of the line for a right-aligned label, a title above the top edge, a centred text, and a 90° text. It should also check that horizontal texts end up at non-negative coordinates.